When a mission with no theatre line is scanned after a mission that named a map, the earlier map's airfield names and coordinates are still used. A plane's take-off at an airdrome id then shows the wrong map's airbase name, for example Batumi. A map-less mission should start with empty airbase tables instead.

Right now ReadMissionSettings clears the description memos and then walks the lines until it reaches the coalition block. It only touches the airbase data when it meets the theatre key, which it hands to LoadTheatre. When the mission names no theatre, nothing resets ab. AirfieldTable, AirbaseCoordinates and the file-line lists therefore keep whatever the previous scan loaded, and airdrome ids resolve against a map that does not apply. I'll track whether the theatre line appeared during the loop. If it did not, I'll call ClearAirfieldTable and ClearAirbaseCoordinates after the loop. I won't clear up front, because LoadTheatre already rebuilds the tables when a theatre is present, and clearing unconditionally would add work to the normal path for no gain.

A test should scan a Caucasus mission with a real CSV and confirm that id 22 is Batumi. It then scans the same mission with the theatre line removed, clearing csvLines as every run does. After that second scan the airfield table and both file-line lists should be empty, id 22 should give "--", and the coordinate keys should carry the "* " prefix, the same state the existing missing-files test checks. The airplane CSV row should no longer mention Batumi.